The direct-state commands (system date and time, OEM identity store, digital output byte, key lock, totalizer clear) parse their parameters with their own helpers and hard-coded error numbers and texts. So they report errors differently from the rest of the simulated instrument. Too many parameters gets the same "Missing parameter" answer as too few, and the on/off reply is built by hand. The totalizer count also sits in the direct state, so it survives *RST. These commands should parse, validate and report errors like every other command. The totalizer count should behave as an ordinary instrument setting, so that *RST clears it.

Right now each handler here calls args::split, args::integer, args::real or args::boolean and returns pointer-like optionals. It writes error numbers and messages inline: -109 "Missing parameter", -104 "Data type error", -224 "Illegal parameter value", -102 "Syntax error", -223 "Too much data", plus a small dataOutOfRange helper for -222. SYST:DATE and SYST:TIME only check that the parameter count is not three, so "2030,12" and "2030,12,31,7" both come back as missing parameter. SOUR:DIG:DATA hands the whole argument string to args::integer, without looking at how many parameters came in.

The shared SCPI argument header already gives the rest of the command set splitParams, parseInteger, parseReal, parseSwitch, switchReply, trimmed and sameWord, and the scpi_error codes with their texts. I'll switch these handlers over to them rather than keep a second parsing path that slowly drifts. A small fail(r, code) keeps each error site to one line. Syntax error and too much data get local constants with their own texts, probably because the shared table does not cover them; every other code takes its text from scpi_error::text. For whole-number parameters I want one helper that wants an exact count. Too few gives kMissingParameter, too many gives kParameterNotAllowed, and a part that is not an integer gives kDataType. It reports the error itself and returns false. SYST:DATE uses it with three values and the digital byte with one. SYST:TIME can't use it, because its seconds are real, so it stays on its own not-three check. I'll write its seconds range as !(s >= 0 && s < 60) so a NaN that gets past parseReal still lands on data out of range.

For the OEM identity store, the loop that strips leading spaces and the args::split(after).front() check become trimmed on what follows the quoted text. The store name check uses sameWord against "FLASH". That accepts any letter case, not just the two spellings it takes now. A second quoted name that is neither still gives illegal parameter value, and the identity length limit against DirectState::kOemIdentityMax stays as it is. SYST:KLOC parses through parseSwitch, and its query answers with switchReply, so the lock reads back the same way as every other boolean setting.

The totalizer is the bigger change in behaviour. The count moves from in.direct.totalizer to in.settings.totalizerCount, so that *RST puts it back to zero along with the other settings. This file then no longer registers TOT:DATA?. The query belongs wherever the settings commands are registered, and that registration still needs to be written. TOT:CLE stays here and zeroes the settings field. addTotalizerCounts keeps its recursive mutex guard and adds into the new field. Its parameter becomes std::uint32_t to match what is probably a 32-bit count in the settings, so the declaration in the header and any callers that pass a 64-bit value need a look. DirectState should lose its totalizer member so nothing keeps writing to a dead field.

For tests, the direct-state reset test should add five counts and read "5" from TOT:DATA?, then read "0" after TOT:CLE. After adding counts again, *RST should leave TOT:DATA? at "0", where the old expectation was that the count survived. The digital byte should still read back 255 after reset and the key lock "0". I'd also like checks that SYST:DATE with four values reports parameter not allowed rather than missing parameter, and that the digital byte rejects a second value.

Other scan tests that only use these commands as setup should keep working. Any test that counted on the exact old error number for an over-long parameter list will need updating.